The disk-writing wizard cannot check or save the declarant's data as a page of its own. Today its pages get only the data module and the messages. The wanted outcome is a wizard that shows the declarant form as a page, with the usual field checks and the municipality picker. Avançar should stop at the first failing check. Once the checks pass, it should store the row before verification runs.

Right now the AssistenteGravacao constructor takes the data module, Mensagens, the dialog service and the parent widget. It builds ContextoGravacao from just dm and mensagens. A page built from that context has no TCriticaZovi to run the declarant checks and no Seletores to open the municipality picker. Yet TfmDadosResp needs both, and it is about to be usable embedded as a page. So the constructor has to accept a const TCriticaZovi& and a Seletores& and pass them into the context, which holds them as references beside dm and mensagens. I prefer this to having the wizard build its own checker and picker. Those objects depend on reference data and the dialog service that the caller already owns, and a private copy would probably duplicate that setup.

Every caller of AssistenteGravacao needs updating. That includes the rectification wizard, which probably also fills in the new copiaRetificacao hook. The tests have to build Referencias, TCriticaZovi and Seletores and tear them down before mensagens and the data module. A test should pin down three things. Avançar stops at the first failing check, with its message shown and the focus on that field. Nothing is stored or verified in that case. After the checks pass, the row is saved with the street number zero-filled.